Changing the server filter only affects replies that arrive after the change. Servers already dropped cannot reappear without querying again, and ones already listed stay listed even if they no longer match. Filter changes should re-apply at once to every server already received.

Right now the query object stores the filter in m_filter, and its comment says the filter applies to every reply handled from then on. entryReceived is documented as carrying only replies that pass the filter. So filtering happens at the source, and a rejected reply is simply lost. Once replies are in, the filter is baked into what the list holds, and a later setFilter can't revise it. I could re-query whenever the filter changes, but that costs a network round trip and throws away results we already have. I could also have the query object cache the rejected replies, but that duplicates a job the list should own.

Instead, entryReceived will emit every reply, and the list decides visibility, probably through a filtering model or view that re-evaluates when the filter changes. The filter still matters to the query object, though: a query starts only once both choices of the filter are made. The emitting code has to drop its filter check, and the list side needs filter logic plus a hook for filter changes. Both still need a look. A test should confirm three things. First, a non-matching reply still triggers entryReceived. Second, changing the filter after replies arrive shows or hides entries without a new query. Third, no query starts while either filter choice is unset.